Two fuzz-style test files each keep an identical private copy of the generator that produces awkward float values: NaN, infinities, denormals, exact ties and ordinary randoms. They should share one definition, so changes to the mix of edge cases apply everywhere and the copies cannot drift apart.

Right now this test and the pipeline/per-token-index test each define a file-local odd_value(Rng&). They are byte-for-byte the same. It switches on rng() % 12 to return a quiet NaN, a signed infinity, denorm_min times rng() % 5, a fixed 0.5f for ties between keys, or a uniform value in [-1, 1). Having two copies is the whole problem: adding a new edge case to one would quietly leave the other test weaker. I'll move the function into a shared test_util header next to temp_dir.h and put it in a test namespace. Each file then includes that header and brings the name back in with `using test::odd_value;`, so random_key and the other callers don't change.

The moved body must keep the same branch order and the same number of rng() draws. Otherwise the sequences from fixed seeds change and any reproduced failure seeds stop matching. The header has to include <random> and <limits> on its own, and the build rules for the test utilities probably need the new header added. Both tests should still pass unchanged. That is the real check.